The range fuzzer skips more than it needs to. It leaves out every table whose text contains an escaped pipe, and everything after any link or image that spans several lines. The source-position repair now places most of these correctly, so the fuzzer should check them again and only set aside what the repair still gets wrong. The markup check also fails falsely when a tab is partly taken by a container, which hides real failures. Narrowing the exclusions matters because those inputs are where the remaining position bugs are likely to be.

Right now the target skips three kinds of input. When the text contains "\|" anywhere, it marks every line of every table as unchecked. It always skips the paragraph just before a table. For a link or image whose covered text holds a '\n' or '\r', it skips the lines that follow it up to the end of the enclosing paragraph, heading or table cell. The first and last of these were workarounds for the parser recording cell columns one off after an escaped pipe, and for it counting no line break inside a label, destination or title. The repair now probably handles both: it tracks escaped pipes per cell and the text before a table, and its tests pin down links over two lines, CR LF inside a link, and a lone "~" after such a link. Keeping these exclusions would stop the fuzzer from finding regressions there.

I drop the escaped-pipe exclusion completely, so the only table-related skip left is the paragraph before a table. That one stays. The parser rereads that text without positions, and it resolves the leading reference definitions in some cases but not in others, which the repair does not follow yet. I rewrite the comment to say so, and to describe each remaining exclusion as something the repair does not place yet, not as a flaw of the parser.

For multi-line links and images, one case still fails. The link sits in a block quote, and one of its lines after the first is lazy, with no ">". The parser counts that line's blanks, and the repair mistakes them for the quote's indentation. I add hasLazyLineInQuote for this. It walks up the parents to find a BlockQuote, and if there is none it returns false. Otherwise it looks at each line of the covered text after the first, skips spaces and tabs, and reports true when the line does not start with '>'. I also replace the raw '\n'/'\r' test with lines->upper.line > lines->lower.line, so that "over several lines" means what the document's line ranges say. The block search no longer stops at TableCell. A cell is a single row, so a link spanning lines there is probably not possible, and the remaining exclusion is about quotes anyway.

The markup check in coversItsMarkup compares the covered part with the node's literal: equal, or the literal followed by only whitespace. When a container such as a list item takes part of a tab, the literal carries the rest of that tab as spaces, but the text still has the tab. So when the covered part begins with a tab, I strip leading blanks from both sides before comparing. I only do this when the part starts with a tab, so ordinary mismatches in leading spaces still fail.

There are some edge cases. A quote line with blanks before its '>' still counts as marked, because the blanks are skipped first. A CR LF break leaves a '\r' at the end of the line before, not at the start of the next, so the check is unaffected. A link inside a list inside a quote still finds the quote through the parent walk.

I also update the header comment. It no longer names unmatched backtick runs with escapes as a known miss, since the repair's tests now cover that. What is left is rare, about one in a few hundred thousand runs, so the ranges mode is still for hunting bugs and not for every build's short run. The repair's unit tests should pin down each case the fuzzer now checks: escaped pipes in cells, multi-line links outside quotes, CR LF inside a link, and the tab-indented lazy line.